The level editor stutters while its background solver checks the level under edit. Each frame runs a fixed number of search expansions, and on a crowded board that takes far too long. The editor should stay smooth while the verdict keeps advancing at a steady pace.

Today the editor loop calls stepEditorCheck() once per frame, and it searches EditorSliceExpansions (3000) positions. On a crowded board one expansion costs some tens of microseconds, so a frame's slice can take a large share of the frame or exceed it. The cost depends on the board, so no fixed count fits every level. I'll make the slice small (10 expansions). A new runEditorCheckFor(milliseconds) will repeat slices until the verdict leaves VerdictSearching or a steady_clock budget is used up. It runs at least one slice, so a fresh start with its checks and solver set-up still happens, and a finished verdict stops the loop at once.

The editor will pass a constant of about 6 ms per frame. Putting the time limit in a wrapper keeps stepEditorCheck unchanged for callers that count expansions, such as benchmarks of set-up and of a single slice. A benchmark should pin down the set-up hitch and the per-slice cost, and show that the loop ends once the verdict is reached.